Project includes are written relative to ad hoc roots such as "app/…", "core/…", "qt/…", "testing/…" and a bare "command_line.h". That makes headers ambiguous across components and forces several include paths. Every source should include project headers by their full path from the repository root.

Right now the form-loading source pulls in its own header and its siblings as "app/form_load.h", "app/frm_splash.h", "app/qt_text.h" and several "core/…" headers. That only resolves because the launcher directory is on the include path. Other parts of the tree do the same thing with "qt/termination.h", "sdl_audio/…", "testing/temp_dir.h" and a bare "command_line.h". That last one is easy to mix up with the launcher's own "core/command_line.h".

I am going to root every project include at the repository top: "launcher/app/…", "launcher/core/…", "common/…" and "tools/command-line/…". That way one include path serves every target and nothing is ambiguous. The alternative would be to keep adding per-target include directories, which hides where a header lives.

In this file only the include spellings change. The namespace and the Form_Load signature stay as they are. The build's include-directory settings probably need adjusting so that the root is searched, and the old per-component entries should be dropped so that stale includes fail loudly.

The test helpers move alongside this. TempDir lives in the test_support namespace now, and the launcher test fixture leaves the launcher namespace, so it qualifies its launcher types explicitly. A clean build of every target and test binary is the real check here, since nothing about runtime behaviour changes.